The solvers accept settings and systems that yield meaningless answers while reporting success. With an infinite, huge, negative or NaN convergence tolerance, the conjugate-gradient solve can accept the zero start vector as its answer. A negative iteration limit can be read as some other limit. A system whose numbers overflow during the solve can come back as a success holding temperatures that are not numbers. Each of these should be refused with a message that names the offending value or node. A setting of 0 must still mean "use the default".

A tolerance of infinity or 1e300 means any residual passes the convergence test, so the first check accepts x = 0. A NaN or negative tolerance probably breaks the comparison in some other way. A negative maxIter is a signed value that the solver most likely turns into a different cap. The caller gets an answer it has no reason to doubt. Separately, a 1e-300 diagonal against a 1e300 right-hand side overflows to infinity, and neither Cholesky nor CG looks at what it hands back. I want both problems to fail loudly, and I want the errors to carry their own types.

For settings, the tolerance has to be a finite positive number below 1, and the iteration limit a whole number of at least 1. Zero stays the sentinel for the defaults. The GPU path already words its refusal as "the convergence tolerance ... give a positive number below 1", so the CPU solveCG should use matching wording and raise the Unknown error type. For results, a check shared by both solvers scans the temperatures after solving. On the direct path it throws SingularMatrix with the offending node index. On the iterative path it throws Convergence. Checking the output catches every route to a non-finite value, which predicting overflow from the inputs cannot do. The assembly-side checks on conductivity, film coefficient and temperature handle the physical inputs earlier, but they can't cover a matrix fed straight to the solver.

Edge cases for the tests: tolerance 0 together with maxIter 0 must still solve the diagonal system to 0.25 and 0.5. The error messages should print infinity as "Infinity", NaN as "NaN" and 1e300 as "1e+300", which means the shortest-number formatter is used in the solver messages too. I still need to check that solveCG validates before it allocates or iterates.

The tests will pin down several things. Each refused case must fail with ErrorType::Unknown, and its message must contain the expected fragment. The defaults case must still converge. The overflowing 2×2 system through solveCholesky must give SingularMatrix, nodeIndex 0, and the text "not a finite number (node 0)". The 1×1 overflow through solveCG must give Convergence instead of a success.